When a writer is killed after it marks the index nodes its change replaces, but before it switches the tree over to the new nodes, live nodes stay marked as replaced. Today `check` reports every one of them as a "non-zero link field" problem, even when the index carries that writer's dirty mark. That turns an ordinary interrupted write into reported damage. Under the dirty mark, `check` should treat these nodes as an interrupted write and repair it, so that a second run comes back clean. Without the mark, the same state should still count as damage.

Right now the Checker in the MDX structure walk flags any node whose Spare() is not zero as a problem, "non-zero link field". CheckTags calls CheckStructure() before it reads IsDirty(), and it adds every returned line to mdxProblems. So a live node left holding kSupersededMark by a killed writer is reported as damage, even though the file's dirty mark shows that a writer was in the middle of a change. That is wrong, because other writer residue, such as uncounted pages, already goes to mdxLeftovers, and leftovers get repaired rather than reported.

My plan is to give CheckStructure an optional pointer to a leftovers vector, defaulting to nullptr so other callers keep their behaviour. It gets passed down to Checker. In the node check, a Spare() equal to kSupersededMark goes to leftovers only when that pointer is set. Any other non-zero value is still a problem, and so is the mark itself when no pointer is given. CheckTags has to read IsDirty() first and pass the vector only when the file is marked, so the decision stays tied to the writer's mark. I considered always tolerating the mark, but an unmarked index with a superseded node in the tree really is inconsistent. I cap the leftover lines at 200 so a large interrupted change doesn't flood the output.

The test corrupts the BAILAHCOOP root node by writing kSupersededMark at kNodeSpare, and runs once with SetDirty(true) and once without. With the mark, check must exit 0 and mention "interrupted write repaired", and a second check must be silent, which shows the repair really clears the marked node. Without the mark, check must exit 1 and report "non-zero link field". Whether the repair path actually rewrites the marked nodes still needs a look.